Clicks the UI driver sends to dialog buttons, both through Driver::click with wait set and through Driver::answer, sometimes never arrive when the machine is busy. Because of this, UI tests sometimes fail, and sometimes hang with a dialog still open waiting in its modal loop. A click the driver sends in this way should always reach the button. The driver should still wait only a bounded time for the handler to finish, because the handler may open a message box or start a run. After that it should continue with the next step of the test.

Today both the waiting click and the dialog answer go through sendWithTimeout, which calls SendMessageTimeoutW with SMTO_NORMAL and kSendTimeoutMs. The comment on that constant says the target goes on after the driver stops waiting. That is true only when the target thread has already taken the message. If the window's thread has not picked up the sent message within the time-out, the send is withdrawn and BM_CLICK is lost. On a loaded machine the dialog then never gets its OK or Cancel, the test's steps finish, and the dialog stays open. I will correct that comment as well, since it promises too much.

I want a send that cannot be withdrawn but still gives me something to wait on. SendMessageCallbackW does this. The message is always delivered, and the callback runs on my thread once the target has handled it. I give the callback a small heap object with a done flag. Then I pump messages for up to kSendTimeoutMs, using MsgWaitForMultipleObjects in 50 ms slices and PeekMessage/DispatchMessage, because the callback is only delivered while my thread retrieves messages. If the answer comes in time, I free the object. If it does not, I leave it allocated on purpose, because a late callback would otherwise write to freed memory. A small leak per slow click is acceptable in a test driver. If SendMessageCallbackW itself fails, I free the object and return, as the old code ignored failure too. PostMessageW for clicks without a wait stays as it is.

Two related changes follow. The dialog loop currently blocks in WaitMessage. A cross-thread sent message can close the dialog while it is handled inside that wait, and the loop would not notice. A bounded MsgWaitForMultipleObjectsEx lets the loop check open() again. The dialog test harness should also check after its steps that the dialog closed, record a failure if it did not, and post WM_CLOSE so the test cannot hang. A test should show that a click sent while the dialog thread is busy still closes the dialog, and that a dialog left open is reported as a failure rather than hanging.